Replacing a file by writing a temporary copy beside it and moving it over the target is implemented twice: once for the wallpaper bitmap and once for the settings file. The two copies handle leftover temporaries, read-only targets and attributes each in their own way. Both should behave the same. The wallpaper conversion's writer thread should also stop depending on the globally installed services, so that a test's substitution during a conversion is not an unstated hazard.

Today the wallpaper header forward-declares a private `ReplacingFileSink`, which it holds through a `unique_ptr`. Alongside it sit `target_`, `copied_` and `committed_` flags, plus a hand-written destructor and deleted copies. The settings code has its own `TemporaryFile` class that names the temp `target + ".tmp"`, writes, flushes, closes and deletes it when it is dropped unmoved. Both lean on `removeLeftoverFile` and `moveOverFile` in the services layer. The writer thread reaches `writeFileAt` through `services()`, which is why the threading note forbids installing or removing a `ScopedServices` mid-conversion.

I'm pulling this into one `platform::ReplacingFile` that is built from a `Services&` and a target, with create, writeAt, finish, setAttributes and commit. It lives in a header that both callers include. The bitmap then holds a `ReplacingFile` by value plus a `converted_` flag, and its constructor takes the target by const reference. Drop and delete should follow from the member, though I still need to check that it is non-copyable. I'm not adding another helper in the services layer, because holding the services reference fixes the thread issue. The settings code still sets attributes only when there is something to keep, never forcing NORMAL. Hard-linked targets still get written to the temp first and then in place, and the temp is dropped uncommitted. A shared `FailingFiles` test fake replaces the per-test overrides. Tests should pin down a failed create, a short write, a refused replace, a half-finished copy, a read-only target and a leftover temp, and in every case the target must stay untouched.